When a grid opens, the game always starts the uniqueness proof in the background, even when the player never draws a wrong path. A flawless game should not pay for that work. Start the proof only once a validated path falls outside the recorded solution, so that the later check still doesn't freeze the display.

Today `partie_en_cours::commencer` builds the `echelle_` and calls `preparer()` with no argument, which makes the maître start the uniqueness proof at once. That is wasteful, because `maitre::erreurs` only needs the proof when some validated path of two or more cells is missing from the recorded solution, or when there is no recorded solution and some path is given. I'll give `echelle::preparer` the current paths and have it call `maitre_.preparer()` only if one of them is `hors_solution`. I'll call it both at opening, since a saved game may already hold a wrong path, and in `jouer` whenever `r.valide > 0`. Preparing lazily inside `verifier` would be too late, because the freeze we want to avoid is exactly that first check.

Edge cases. With no recorded solution, `hors_solution` is always true for paths of two or more cells, so any such path triggers the proof. Single-cell paths never trigger it. Calling `preparer` again after it has started probably has to be harmless, and I should check that the maître handles it. Tests should pin down three things: a game made only of solution paths never starts the proof, the first wrong validated path starts it, and opening with an existing wrong path starts it too.